Today the only way to see what changed for one subscriber is to open the change journal and pick their name from the subscriber filter. Users want to right-click a subscriber's row in the directory and choose "История изменений". That should open the journal already narrowed to that person. If nobody has ever changed that subscriber, the journal should show an empty history, not every subscriber's entries.

frmLog already has a subscriber combo box (m_subscriber) and refill(), which rebuilds the grid from the current filters. The window only lists names that occur in the journal. So a subscriber nobody has edited is not in the combo, and choosing "nobody" would leave the filter wide open. To narrow by name, I look the name up with findText. If it is missing, I add it and select it. refill() then finds no matching rows and the grid comes up empty, which is the honest answer. This is simpler than adding a separate filter mode.

Opening the window goes in a free function, openSubscriberHistory(state, record). It rejects a record outside 1..recordCount, creates the window with WA_DeleteOnClose, narrows it by the record's FullName, and shows it. The menu itself I build in a helper, subscriberMenu. It takes a std::function<int()> so that each grid can report its own selected row when the action fires, not when the menu is built. frmSpr uses it with SelectedDirectoryRow, and the ledger can probably reuse it. The menu and action get object names so a test can trigger them. The test should check that clicking row 2 and triggering MnuHistory gives a visible frmLog with "Петров П. П." selected and two rows. It should also check that a freshly added record gets its own name selected and an empty grid.